When the per-user lock file cannot be used, for example because it is a named pipe, a folder or a symbolic link, or its folder cannot be made, the start either hangs on it or goes on without any lock. The start should end with status 1 and a message on standard error that names the file and says what is wrong with it.

At start-up the application refuses only a heldByAnotherCopy outcome: it prints that the program is already running and quits with status 0. An unavailable outcome is probably let through, so the program runs with no lock and nothing keeps a second copy out of the folder. In the lock itself, the open uses O_CREAT without O_NOFOLLOW or O_NONBLOCK. A named pipe there makes the open wait for a writer, and a link is followed, so a file can be made or locked where it points. Every failure also collapses into unavailable with no reason attached. I will have the lock keep a problem string, make the open non-blocking and non-following, check with fstat that it holds a regular file, and turn ELOOP, EISDIR and ENXIO into plain words by looking at the entry with lstat. The entry point then prints the file's path and that problem, sets the return value to 1 and quits. I quit through the framework rather than exiting directly, so that teardown stays orderly.

Tests should cover a pipe, a folder, a link to a regular file, a link to a pipe and a dangling link. Each must return at once, give the exact problem text, and leave the link's target unchanged and unlocked. The top comment also documents that a second signal ends the process at once, and the signal handling still needs a look to confirm it does that.